The player has three problems. When a video opens, the sound starts as soon as the sound graph is ready, even if the first picture has not arrived yet. A slow pump start or a far seek leaves the sound running ahead of the picture. The play timer also keeps firing while playback is paused with the frame already shown, and while it sits on the last frame, doing no useful work. Sound should start together with the first picture, and the timer should rest until a step, seek, play or rewind gives it work. The player should also talk to PixelPump through the shared pump link instead of its own link class.

Today `PlayerCore::soundReady` sets the rate, seeks to the clock, and calls `Run` right away unless playback is paused. Nothing ties that moment to the first frame being fetched. `Tick` returns early once `trackPosition_ >= trackMaximum_` but leaves the timer running. When paused, a tick that finds `trackPosition_ == lastFetched_` just returns, so the timer keeps firing for nothing.

For the sound, I plan to hold it from `Open` until the first tick that reaches the frame work. `Open` sets `soundHeld_ = true`, and `soundReady` runs only when neither paused nor held. `Tick` does its frame work in a separate `showClockFrame` and then releases the hold. On release it runs the sound only if the sound is already ready and playback is not paused. If the sound becomes ready after that first tick, the hold is already cleared, so `soundReady` runs it as before.

I considered delaying the whole `sound_.Start` until the first frame. That would add the graph's start-up time on top of the frame's time. Holding only `Run` lets both load in parallel.

For the timer, `showClockFrame` rests it in two cases: when the position is at or past the maximum, and when paused with the current frame already fetched. The end check moves out of the early return in `Tick`, because the hold still has to be released there. Resting alone is not enough. Whatever gives the timer new work has to switch it back on: a step, a user move or seek, `Play`, and `Rewind`. I still need to check each of those paths in the core.

The pump link changes too. The core and window now use the shared `PixelPumpLink` with `PlayerLinkOptions`, and the window supplies a `DetachedProcessStarter` and an `EventLoopWaiter`. For this test file, that means including the shared link header instead of the player-specific one. The fake link has to override `SendCommand(std::string_view, std::string&)` in place of `Send`. Since a `string_view` does not convert implicitly to `std::string`, the recorded commands are stored with `emplace_back`, and the `rfind` checks still work on the view.

The existing tests need adjusting. In the open-at-twelve-and-a-half-seconds test, readiness now records only "start", "rate 1" and "seek 125000000". "run" has to appear as the last call after the first tick's "read 325 1". The pause/speed/seek test must tick once after readiness so that the held run happens before the calls are cleared.

A new test should pin down the timer's life cycle. It should check these points:
- The timer stays on while playing.
- It goes off after a paused tick.
- A forward step switches it on, fetches exactly one more frame on the next tick, and then rests it.
- `UserMove(100)` switches it on, and the next tick reads "read 100 1" and rests it.
- `Play` switches it on.
- Moving to frame 249 and playing rests it after a tick.
- `Rewind` wakes it, and the next tick reads "read 0 1".